The header exposes two Event-file helpers: opening the Event file for reading, and putting a working file in place of it. Other code could then read or replace the Event file outside a pass. Only the pass code should do that, so the helpers should be private.

Right now event_file_open_read and replace_event_file are declared in the header next to choose_event_file and the pass interface. Their comments describe what each one checks. event_file_open_read refuses TELVOR's own files in the Program directory. replace_event_file keeps a working file only when this run wrote it completely, and deletes it otherwise. pass_begin already calls event_file_open_read, and the other pass functions probably call replace_event_file. Having them public invites a caller to skip the pass's own checks and bookkeeping.

I'll take both declarations out of the header. I'll put the definitions in an anonymous namespace in the source file, placed before pass_begin, and move the doc comments there with them. This keeps one internal home for both helpers and gives them internal linkage, which is simpler than adding friend or detail namespaces. Behaviour stays the same. I still need to confirm that nothing outside this source file calls either helper. Any test that calls them directly has to go through the pass functions instead. Those tests should still pin down two things: an own file is rejected as the Event file, and an incomplete working file is deleted while the Event file keeps its content.